A steadily noisy room is currently taken for speech. A fresh processor has no measure of the room's level, so the first loud-ish buffers, such as fan or street noise, can open an utterance that nobody spoke. The processor should first listen to the room for a few buffers and only then judge speech against that level. The quiet tail of each utterance should also keep that measure current for the next one. Separately, the capture thread and the main thread must be able to drive the processor at the same time without corrupting its output.

Today the processor keeps a noise level that is the mean of the last five buffer peaks and carries over between utterances. That mean only means something once five peaks have actually been collected. Before that, a fresh processor compares the first buffers against a level of zero or a partial one, so steady room noise clears the speech threshold at once. The fix is to refuse speech until five buffers of the room have been measured, and then let the level of those buffers decide. I want the count exposed on SoundProcessing, as kNoisePeakCount, so tests and callers can use the same number instead of a literal five.

The second source of room level is the end of an utterance. The quiet buffers that end speech are the room by definition. From the second of them on, they should become the noise peaks the next utterance starts from. The first is probably still carrying the speech's decay. The noise level itself should not move while speech is running, because during an utterance the peaks are the voice, not the room. A test pins this. It starts speech, feeds five quiet-tail buffers with peak 700 until IsSpeechEnded, checks that noiseLevel is still 0, then clears and feeds one buffer of 900. The level must become (4·700+900)/5. That shows four tail buffers were kept and that ClearBuffer does not throw them away.

This changes what every existing test sees from a fresh processor, because a single loud buffer no longer starts speech. Rather than touch each test, I make makeProcessor feed five silent buffers and then call ClearBuffer. Every helper-built processor then starts with a known room of zero, and the old expectations hold. The row in the quiet-run test that uses the real shifter is built without the helper, so it needs the same warm-up inline. SoundModeSettingsAndIdempotence checks the exact shifter log from construction ("clear", "tempo 0", "pitch 2.000000", "rate -30"). The warm-up and clear would add entries there, so that test builds its processor directly. Elsewhere, the controller test for the longer silence setting has to feed the room first, and a recorder test with seeded noise at two levels should confirm that room noise never becomes speech.

A new test pins the core rule on a bare processor. It feeds five buffers of a low tone with peak 3000 and checks that IsSpeechStarted stays false after each one, that noiseLevel is then 3000, and that a sixth buffer at the same level is still not speech. Only a clearly louder buffer starts it.

The threading concern is separate but real. The capture thread calls Add16BitData while the main thread calls SetSoundMode, ReadFromBuffer, SyncAnimationFrames, FlushProcessingBuffer, ClearBuffer and RequestClear, as the scenes do. Those calls all touch the shifter and the output buffer, so each of them has to run under the processor's lock. Locking only the capture path would leave a mode change re-configuring the shifter mid-putSamples. I still need to check which of these entry points already take the lock.

For that, a stress test runs a capture thread that loops through quiet, speech and noise buffers and counts utterances. Meanwhile the main thread loops at least 10000 times, and until three utterances are done, interleaving the calls above at different strides. It checks that no read sample exceeds 25000 in magnitude, which would be a sign of torn or mixed output, and that at least three utterances completed. It should also run cleanly under a thread sanitizer.